At startup the program reads two lists from files on disk: the recently open files in the settings, and the user's style table. Each list stores its own entry count. If that count is much larger than the entries that actually exist, for example because the file was edited by hand or damaged, startup loops through every index and stalls. A gap in the numbering also produces empty entries. Only the entries that are really present, and that fall within the stated count, should be read.

Separately, the Wrap Word menu action should do nothing while no tab is open. It should leave the stored setting and its checkmark unchanged.

Right now `MyMainWindow::readSettings` trusts the stored count. It takes the count from `settings.beginReadArray("LASTOPENFILES")` and loops from 0 up to that count, calling `setArrayIndex(i)` and appending `FILENAME` on each pass. The file only has to say `size=2147483647` and the loop runs about two billion times before the window appears. A size of 3 with entries 1 and 3 appends an empty string for the missing entry 2. The style table is probably read through `SettingsStore::readStyleTable` and the lexer setup in the same count-driven way, so it has the same weakness.

Capping the count would stop the stall, but any cap is arbitrary and still leaves the gap problem. What I want instead is for the array group to report which indices it actually contains. I'll give `SettingsStore` a helper, `beginReadPresentArray`. It opens the array with `beginReadArray`, so the caller can still use `setArrayIndex` and `endArray` as before. It then returns the zero-based indices whose numbered groups exist and sit within the stated size. To build that list, I look at the child groups under the array, keep only the names that parse as positive integers no greater than the size, sort them numerically rather than as strings so 10 doesn't come before 2, and subtract one. The work then depends on how many entries exist, not on the number written in the file. `readSettings` just loops over that list, and the style table reader needs the same switch, which still needs a look.

Edge cases fall out of the size check. With no `size` key, or a value like "many" that doesn't parse, the size is zero and nothing is read, even if entry 1 is present. Entries beyond the count are ignored, so size 1 with entries 1 and 2 gives only the first. A count far beyond the entries gives exactly the entries present. I also need to make sure that the helper and `beginReadArray` agree on the group being read.

The table-driven test should cover these rows for both readers at once. For each row it writes `LASTOPENFILES/n/FILENAME` into the settings and writes a `[LEXERLUA]` section into the file at `ManageLexer::userTablePath()`, with a description, id, font and colour per entry plus the optional size. It then rebuilds the window and checks three things: `lastOpenFiles()`, the lexer colours per index, and the keys returned by `readStyleTable`. The window has to be deleted before the data is written so that the read happens in `makeWindow`. A small guard object removes the table file and the settings group afterwards, so other tests don't inherit the data. The "largest count" row is the one that hangs today.

While I'm here, the Wrap Word action has its own gap. Triggering `m_actionWrapWord` with no document open probably still flips `ManageDocument::sIsWrapWord` and the checkmark, even though there is no editor to apply it to. I want the handler to bail out when there is no current document and to put the check state back to the setting.

That test triggers the action with no tabs and checks that both the flag and `isChecked()` still match the setting. It then opens a document and confirms the Scintilla wrap mode matches the setting. After a second trigger, the flag, the checkmark and the wrap mode should all have flipped together. At the end the test restores the static flag. The test reaches into `titleBar()->m_actionWrapWord`, so whether that member is visible to the test still needs checking.